The step-history trimming check on a server runs at every write, and today, when there is nothing to trim, it reads the whole history table. That adds a noticeable delay to every write. It should find quickly whether anything is old enough to trim.

SunucuGecmisiniKisalt first asks whether any row in GecmisAdimlari has a Kimlik at or below the current maximum minus GecmisSiniri + GecmisPayi, using a bare LIMIT 1. Trimming by count only happens when that probe finds a row. The common case is that no such row exists, and there the server has no stated order. It is probably free to scan the whole table to prove the row is absent, so the cost grows with the history on every write. If I add ORDER BY Kimlik before LIMIT 1, the server can walk the key's index from the oldest step. It only needs to compare that single row against the bound. If the oldest fails, nothing can match.

The rest of the function stays as it is. That includes the counting query and the gap handling described in the comment. I am also updating the comment to say why the order is there. A test should check that the probe's result is the same with and without old rows: no trim below the threshold, and trimming once the Kimlik values span more than the limit.